The sources are out of step with the project's formatting rules. Macro definitions, template headers, aligned comments and long calls are laid out by hand, so a formatter run would rewrite them. Bring the code into line so that formatter checks pass and later changes show only real edits.

In this file, the VESK_GLOBAL_FIELD helper macro is a single line that expands to the brace initialiser Row{#field, &GlobalAdjustments::field}. It feeds the kRows table for contrast, vibrance, shadows, temperature, clarity and sharpness. The formatter lays macro bodies out differently. It breaks after the parameter list, pads the line-continuation backslash out to the full column width, and puts spaces around the braces, giving Row { ... }. Its line width also seems wider than the hand-wrapped code assumes, since other files now join template headers and declarations onto one line. The other macros, such as VESK_GLOBAL_SLIDERS and VESK_SCALAR_DESCRIPTOR, get the same backslash alignment.

I take the formatter's output as it is. I don't suppress it with format-off comments and I don't tune the style settings, so future runs leave the file alone. The change only moves whitespace. The expansion is still the same brace initialisation, so kRows and its order of entries stay as they are. No new test is needed. The existing StarterLook tests should simply keep passing, along with any formatter check the project runs.